The header for element impedance still declares a stream-based way of drawing parameter values per leaf, and a two-pi constant. Other modules define their own copies. This is dead or duplicated surface that confuses readers about the supported way to evaluate a circuit with a flat parameter vector. It should be dropped.

Today the header declares a ParamStream cursor and impedance_from_iter, which draws param_count(k) values for a kind and returns nothing when fewer remain. The circuit evaluator builds series_impedance_with_params on ParamStream, checking the total param_count(s) up front and then calling impedance_with_params_unchecked. The unchecked walk with a moving pointer is what the rest of the code needs. The checked stream variant only adds a second path to keep in sync. I am removing the struct, both stream functions and their definitions, and rewording the comment on impedance_with_params_unchecked so it stands on its own.

kNotEnoughValues stays declared, since something probably still reports it. kTwoPi goes from this header, and the guesser source drops its local copy in the same sweep. I still need to grep for remaining uses of ParamStream, impedance_from_iter, series_impedance_with_params and kTwoPi across the project, tests included. A test should check that the unchecked walk consumes exactly param_count(s) values in leaf order and gives the same impedance as before.